Tests and other simulated devices need the 13-byte older identification reply exactly as a device of a given kind lays it out. Today the only way to get those bytes is through a SimParameterDevice and its own identity, so tests cannot build or compare a reply for any other device.

`SimParameterDevice::OlderIdentification(version)` builds the reply inline from the device's members. It writes `kindLetter_`, then the version byte, then each of the four `identity_.pairs` as a letter and a value, then 'C' and `identity_.serial` with the high byte first. Since that layout depends on member state, nothing outside a device instance can produce it. The voice window tests are moving to separate requests ('v' for the communicator, 'V' for the voice module), and they probably need to build the expected answers for other kinds and serials without creating a whole device.

I'll move the byte layout into a free function, `OlderIdentificationBytes`, that takes the kind letter, version, pairs array and serial, and declare it in the header next to `Faults`. The member then just delegates with its own fields, so device replies stay byte-for-byte the same. A second device class or a helper inside the tests would copy the layout and could drift from it. A test should check that the device's older reply equals the free function's output for the same inputs, that the result is 13 bytes long, and that the serial's high byte comes before its low byte.